The stamps test checks weighted variation only by calling the paint brush's draw routine directly. It never shows that clicking the map with the stamp tool paints a variation chosen by weight. The test should prove that end to end. Separately, the note from loading the stamp library at startup should reliably reach the status bar. Today the stamps pane is created before the status bar, so that message may be lost.

Right now `KeepsGreysRecallsAndDrawsStampsByWeight` picks the first-row stamp, seeds the brush's random source with `std::mt19937(5)`, and calls `DrawNextVariation()` 4000 times. It tallies `Brush().m_tiles.front()` and expects a 1:2:1 split for tiles 0, 4 and 6, within `kDraws / 20`. That tests the sampler in isolation. It says nothing about whether a click with the stamp tool draws a fresh variation and puts it on the map, which is what users see.

I'll drive the real path instead. Each iteration clicks the map viewport at {48, 48} and reads the tile layer at index `MapWidth() + 1`, probably the cell one row down and one column in. The tally is keyed by what got painted. Synthetic clicks through the view cost far more than a bare function call, so I cut the count to 400. With fewer samples the spread grows, so I loosen the tolerance to `kClicks / 10`. The seeded engine keeps the sequence deterministic, so the check won't flake. One thing to confirm is that repainting the same cell keeps overwriting it, so the read always reflects the latest click.

In `CMainFrame::CreateStampsDock`, the note from `m_pStampsPane->Load` goes to `SetMessageText` right away. But the status bar is built after the panes, so that text can be dropped. Deferring it with a zero-delay `QTimer::singleShot` shows it once the event loop runs. That needs `<QTimer>` included. The lambda captures `note` by value so the string outlives the function.